Pressing the proposal button a second time stacks a fresh copy of the proposed lines on top of the old ones, so the same product ends up on the transfer bill twice. A repeated proposal should replace the previous proposal's lines, keep the lines the operator added by hand after them, and never list a product twice.

Today `run` overwrites `candidateCount` with the new record count and calls `appendLines()`, which appends one line per candidate and removes nothing. Line numbers restart at 1 on each run, and because a proposal removes no line the old test counted four lines after two runs. To tell the old proposal's lines apart from hand-added ones, I need the previous count. The caller's `candidateCount` already carries it, so I take it with `std::exchange` rather than add state to `Proposal`. After appending, lines numbered up to the previous count are the old proposal's. Lines with no number or a higher one were added by hand. Those survive, renumbered after the new count, unless the new proposal has a line for the same PROD_ID.

I rebuild the table's data in one go rather than deleting records one by one. The kept lines have already passed the quantity check, so setting the data directly is fine. A line the operator left pending must be posted first through the check, and that has to happen before I count the earlier lines. If there were no earlier lines, nothing changes. Tests should cover replacement, ordering and renumbering, the dropped duplicate, the case with zero candidates, and the table ending in browse mode with the fixed columns locked. The header comment on `run` should also describe the new behaviour.